The single-thread batch benchmark always times the pruned search_batch pass first and the exact pass second in every repetition. So each pass always runs on a cache the other one left behind, and that skews the pruned-vs-exact comparison. The timings should be fair to both passes.

In time_batch, each repetition runs prune = 1 and then prune = 0, measures process CPU time around search_batch, and keeps the best time per pass in batch_best. The exact pass therefore always follows the pruned one over the same flat query array and the same codes. It may gain from data the pruned pass warmed, or lose to whatever the pruned pass evicted. The pruned pass gets that treatment only from the previous repetition's exact pass, never within its own repetition. Taking the minimum over reps cannot remove this, because the order is the same in every rep. The benchmark exists to judge the block-select pruning path against the exact path, so an order bias distorts exactly the number we care about.

I want to alternate the order by repetition. I'll iterate a step from 0 to 1 and derive prune from (r + step) parity. Even reps go pruned-then-exact and odd reps go exact-then-pruned, while the best-of bookkeeping stays the same. Randomizing the order would work too, but it makes runs harder to reproduce. A separate warm-up call before each pass would add time and still leave the order fixed. With reps equal to 1, only the pruned-first order runs. That is acceptable, and the comment should explain why the order alternates.